The match viewer can play a window, render a PNG, replay a goal or VAR incident, and save highlight reels, but it cannot say how often play stands still. A dead spell sometimes shows up in a match, and a single test match does not show how common or how long these spells are. I want a `still COUNT [minutes] [builtin]` mode. It should play many friendlies headless over varied clubs, seeds and weather, once with an idle human home side and once computer against computer. For each match it should print the longest still stretch, and at the end the spread, so tuning can be judged on numbers rather than on watching.

Right now `main` in this viewer dispatches on `argv[1]` to `window`, `png`, `replay` and `reels`. If nothing matches, it prints a usage block and returns 2. None of these modes runs a batch of matches without drawing, and none measures stalls. When the ball sits or the players mill about with nothing happening, the only way to notice is to watch. That gives no sense of how the worst case is spread across clubs, seeds and weather, and none of whether an untouched human side makes it worse.

The measurement itself should not live in this file. The match tests need the same definition of "play stood still", and two copies would drift apart. So I am putting the friendly setup and the meter in a shared helper, `play_still_friendly` with a `StillMeter`, in a header under the match tests. The viewer then only passes k for the k-th match and prints the results. The helper takes the match, the world db, the index k, whether the home side is human, and the minutes, and returns the longest still time in seconds. It also records in the meter the clock minute where that stretch began, so every line can point at where to look. The helper's source still needs to be added to the viewer's build, and that needs a look.

The new mode is `run_still`. It loads the world from `ASSTS/KVDB/WORLD.KDB` the way other modes do. It falls back to `build_fallback_world` when loading fails, or when the user passes `builtin`, so the numbers line up with what the match tests see between the two built-in clubs. COUNT must be between 1 and 1000, because results go into two static arrays of 1000 floats. Anything outside that range returns 2, like a usage error, and a failed `world_db_alloc` returns 1. Minutes default to 3. For each k it runs the idle-human match and the computer-against-computer match, and prints the codes, score, shots, home possession share (guarded against a zero total) and the still time.

For the spread, I sort each array with `qsort` and report the median, the 90th percentile, the worst value, and how many matches exceed 15 s. The even/odd median and the percentile index are the edge cases. The index is `ceilf(0.9*count) - 1`, clamped at 0, which gives index 0 when COUNT is 1 and the top value when COUNT is small. The median averages the two middle values when the count is even. Sorting in place is fine because each match line has already been printed. `ceilf` means including `math.h`.

I chose a headless loop at 30 steps a second over a windowed mode, because the point is to run hundreds of matches quickly. Any drawing would only slow that down. I keep the two sides' results separate rather than pooled, because the idle-human case is exactly what a player who puts the pad down experiences, and it may stall in ways the computer pair does not. The usage text gains the new line and one more `argv[0]`.

A test should pin down the shared helper rather than the printing. The same k and settings should give the same still time, and a stretch longer than 15 s on the built-in clubs should fail. The spread maths is simple enough to check by hand for counts of 1, 2 and 10.